Today anyone who can reach the upload endpoints can start, continue and finish a blob upload in any repository, even when an access policy is set. A cross-repository mount also succeeds for any stored digest, whatever repository is named as its source. With a policy in force, every upload step should need push permission on the target repository. A mount should go through only from a named repository the user may pull that reaches the blob. Otherwise the request should become a normal new upload. Without a policy, nothing should change.

Right now `answer_request` routes the start of an upload, after a 405 check that it is a POST, to `answer_start`, and every other upload request to `answer_session`, without asking the policy. `answer_start` checks the name with `reg_repo_name_oci`. Then, if `mount` is non-empty and `reg_blob_exists` returns 1, it logs `blob.mount` with the raw `from` query and replies created. Because blobs are shared across repositories, the mount only asks whether the blob is stored. `from` is never looked at.

I'll call `endpoint_require_access(ACCESS_PUSH, route.name)` in both branches of `answer_request`. In the start branch it goes after the 405 method check. It covers session steps too, since continuing an upload is part of the push. That helper writes the denied access line and ends the request with 401 or 403, so nothing is stored first.

For the mount I'll add a small predicate. It always allows when `oci_access_policy_in_force` says no policy is set, which keeps today's behaviour. Under a policy it refuses an empty or invalid `from`. Otherwise it needs `oci_access_decide(ACCESS_PULL, from)` to allow and `endpoint_blob_reachable` to agree. That second check answers 1 for now, but it is the hook meant for per-repository blob holding later. A failed mount falls through to a fresh upload rather than an error, so clients still work. I'll copy `mount` and `from` into fixed buffers of `REG_DIGEST_STRING_SIZE + 1` and `OCI_NAME_MAX` bytes. The logged `from` is then the same value that was checked. Over-long values get cut, which the validity check and the blob lookup then see.

Tests should pin down several cases under a policy:
- a POST or PATCH without push gets 401 or 403 with a denied line;
- a mount from a pullable repository answers created;
- a mount with no `from`, or from a repository the user can't pull, starts an upload instead.

They should also check that a mount without `from` still works when there is no policy.